On the GTK backend, three things go wrong with top-level windows and dialogs. When a window manager maximises a top-level window under a title bar, the window's inside does not match what the window was given. Its content's requested size can force it larger, and the content is never told its new size. As a result, the main console's page does not fill the space that is actually visible. A window shown just before its owner blocks, such as the main window during the login request, appears black until it is painted. Pressing Escape in a dialog does nothing, although it should act as Cancel. All three need fixing and need regression tests.

Today a top-level GTK window holds its GtkFixed content directly, added with gtk_container_add. GTK sizes a window to at least what its child requests. A fixed container that holds a child larger than the window therefore makes the window take the child's size instead of the size it was given. Nothing sends WM_SIZE when the toolkit allocates the window a new size. So when a window manager maximises the main window under its title bar, the page stays at screen size and nobody learns the real inside. The backend will put the fixed container inside a GtkLayout, whose size request does not depend on its children. It will connect "size-allocate" on that layout and post WM_SIZE with the allocated width and height, plus a maximised or restored type. Posting rather than sending matters, because the signal arrives in the middle of a layout pass. The backend remembers the last size told in Native, so a repeated allocation of the same size sends nothing. On the application side, the dialog handles WM_SIZE by moving the browser to fill the new size. It ignores SIZE_MINIMIZED and does nothing before the browser exists.

The black window comes from the X window having no background. If the process shows a window and then blocks without running the loop, the server has nothing to fill it with. I could paint it once synchronously, but that means forcing a draw pass from inside Show. Setting the GDK window background to the theme's window background colour on "realize" lets the server fill the window itself. I read the colour through the deprecated style-context background call, with deprecation warnings suppressed. I only set it when alpha is 1.0, since a translucent colour would be wrong as a server fill.

For Escape, Dialog gets a PreTranslateMessage override. A WM_KEYDOWN with VK_ESCAPE sends WM_COMMAND IDCANCEL to the dialog and reports the key as handled. Cancel then goes through the existing command path, so OnCancel overrides still apply. A dialog with its own key rules can override this again.

The first test creates a 400x300 top-level window with a 1000x800 child. It shows the window, then moves it to 600x500 and to 300x200. Each time it waits for the last WM_SIZE to equal the wanted size, and checks the toplevel's allocated size directly, so an oversize child cannot sneak through. That needs ToplevelOf.

The second test shows a window, does a display sync instead of pumping the loop, and checks that the window is viewable. It then grabs the image with XGetImage and samples every eighth pixel of every eighth row against the theme colour, with a 0.02 tolerance per channel. It also asserts the theme background is not itself dark; otherwise the test could not tell background from black. This relies on there being no window manager in the test environment, and it needs gdkx.h and cmath.

The Escape test builds a dialog with a Cancel button and puts an Escape key on its toplevel from OnInitDialog through RunOnUiThread. A rescue timeout ends the dialog with IDOK if the key never arrives, so a failure shows as a wrong result instead of a hang. The test removes that timeout when it is no longer needed. On the application side, a test sends WM_SIZE steps to the console dialog: maximised at 1920x1033, restored at 800x600, and minimised. After each it checks the page placement, including that minimising keeps the last rect.